Today the report reads every frame's document regardless of origin, unlike the browser's own page scripts. A frame whose origin differs from its page's should be refused with an access error, unless the user named that frame in a page section. Text writes the browser refuses should also report an access error.

Right now FrameWindow::Document returns a frame's document or nothing, and the report's Frame step always calls it. The DevTools backend reads frames in its own isolated world, so it reaches cross-origin frames that a page script could not. The fake only fails when failDocument is set, and it spells E_ACCESSDENIED as a bare -2147024891. I want a named access-denied constant, kAccessDenied, in this header so that the backends, the fake and the tests share one value. Document gets the documented refusal. A second entry point, NamedDocument, serves frames the user asked for by name. Its default forwards to Document, so a backend that makes no origin distinction keeps working.

I prefer this to passing a flag into Document because the call site in the report stays explicit: the report computes FrameNamesFor the page title and chooses between the two calls. WriteText's comment should point at RefusesTextWrite, whose behaviour still needs a look. Tests should pin three cases. An other-origin frame that is not named yields a frame error with code kAccessDenied. A named one is read. failDocument still fails both paths.